Loading the signature, script and list databases pulls each whole file into memory and hands back every line however long it is. A damaged or hostile database with a line megabytes long costs that much memory and then reaches the parser as a command. Lines far longer than any real database line should be skipped, and each skip should be noted in the debug log with the start of the line. Memory use should stay bounded whatever a line's length. Everything else must read as before: plain or scrambled files, CR LF endings, text cut at a NUL, folders refused, and the encoding chosen from the whole file.

Today `OpenDatabaseFile` reads the whole host file into a string, refusing a path that is a directory through `ReadRegularFile`. A plain file is decoded in one go with `text::DecodeText`. A scrambled file is kept as raw bytes. `NextDataLine` then walks that buffer. It cuts at LF, drops a trailing CR and truncates at the first NUL. For scrambled data it runs `Unscramble` on each line, truncates again at any NUL that appears, and decodes the line on its own. `ScriptReader` holds `data_`, `pos_` and `scrambled_` itself, and `ReadListFile` keeps its own local copies of the same state. Nothing limits a line's length, so the 1 MB "File xxxx…" line in the damaged-database test is read in full and counted as a pattern.

I plan to move all of this into one reader type in its own header. It opens plain-else-scrambled, reads in pieces, and enforces a maximum line length. Lines over that limit are dropped and reported through a debug callback. I prefer this to putting a length check inside `NextDataLine`, because a check there would come too late: the whole file, including the giant line, would already be in memory. With a shared type, `ScriptReader` holds one member, and `scrambled()` simply asks that member. `Open` now only clears `pending_` and opens the file. `NextRawLine` passes a lambda that forwards messages to `ctx_.Debug`. `ReadListFile` gains a debug parameter that defaults to nullptr, so other callers keep compiling. The loader passes a callback for the cookie and deep-scan lists.

The hard part is encoding. The old code decided the encoding of a plain file from all of its bytes at once. If I read in pieces, I must not let the first piece decide. CP949 bytes far down the file still have to make the whole file CP949. UTF-8 sequences that straddle a read boundary must not be split. Scrambled lines keep their per-line decode, as now. The other behaviour must carry over unchanged: LF or CR LF endings, NUL ending a line's text, a missing last newline, and a directory where a file should be failing to open. Skipping a line must only consume input up to the next newline, so the lines after it still parse.

Other code needs updates too. The loader should feed the debug sink to both list reads. The damaged-database test drops its pattern expectation from 5 to 4, because the 1 MB line is now too long to be a command. Alongside this, a check that reports a missing, unreadable or empty detection database uses the same reader to probe the file. The scan and cure commands use that check to refuse to run without signatures.

Tests should cover several cases. An overlong line in a plain script database is skipped, and the lines before and after it still load. The debug text reads "ReadLine... line too long, skipped..." followed by the line's start. The same holds for a scrambled database and for a cookie list. A line exactly at the limit is still read, and one byte over is not. The encoding must be decided by the whole file even when the deciding bytes sit past the first read. UTF-8 split across every read boundary must stay intact. Finally, a folder named like the database must be reported as unreadable.